Calling currentTime with the time the scene is already at does nothing, so the scene is not re-evaluated there. Scripts that rely on "currentTime t" to refresh results at the current frame get stale output. It should re-evaluate by default, and "-update false" should skip it.

Right now currentTimeCommand parses the time and calls MAnimControl::setCurrentTime. The "update" flag is already declared in the argument spec but never read. Setting the same time probably raises no timeChanged on its own, because nothing moves, so listeners never re-evaluate. I want update to default to true and to be read with parseBool. If the value is not a boolean, I report "currentTime: -update needs a boolean" and fail. Before setting, I compare the new time with MAnimControl::currentTime(). Only when the time stays put and update is on do I call timeState().raiseTimeChanged() myself. When the time does move, setCurrentTime presumably raises the notification already, so raising it again would evaluate twice. It is worth checking that assumption in timeState.

In the edge case where update is false and the time does not change, nothing happens. When the time does move, "-update false" still lets the normal change through. The result is still the time value. I also document the command's behaviour in a comment above it.

Tests should pin down several things:
- Setting the same time fires exactly one timeChanged.
- "-update false" on the same time fires none.
- A real time change fires exactly one.
- A non-boolean "-update" fails with that message.